Every design window keeps its own copy of the zone list and the heat pump lists. Each declares and resizes them by hand, in the same way the loads windows do. I want one shared declaration of these members, so that the loads and design windows stay consistent and cannot drift apart.

Today frmBHDesign declares a std::vector<Zone> ZoneList, zoneNumber, zoneCount and activeSeries itself. It also writes its own ReDimZoneList, ReDimPreserveZoneList and getUBoundMvarZoneList. activeZones clamps zoneNumber against the vector size by hand. The loads windows probably repeat the same code. I will move these members into shared bases, ZoneListMembers and HeatPumpListMembers. DesignForm will inherit them beside MetricForm, so every design window gets the same members under the same names. I prefer this over a data member holding the lists, because the zone operations, loads windows and files reach these members by name. Keeping them as inherited members leaves those call sites unchanged.

Some call sites still need edits. setZones now calls ZoneList.assign and ZoneList.count, so the shared ZoneList is no longer a plain vector. activeZones returns zonesInUse(). setDesignDefaults clears the list with ReDimZoneList(-1). The old ReDimZoneList clamped n to 0 and kept one zone, so I need to check what -1 yields now. A test should pin that down, along with a zoneNumber larger than the list, and that setZones keeps zoneNumber and zoneCount equal to the count.